The transfer engine is reached through a process-wide global pointer. The progress dialog and the main frame find it that way, and so do the tests. Each should be handed the engine it works with, and the tests should reach it through the harness. That makes the dependency explicit, and no code has to check for a missing engine.

In the access tests, CTransferDlg is built from just the frame twice. The dialog probably gets at the serial engine through g_Globals.SerialPort, the way CMainFrame::ShowArmedTransfer does today. That function reads the global pointer and guards against null before asking IsArmed and ArmedKind. I am moving to explicit injection. The app owns the engine, CMainFrame takes a CORVSerialPort& in its constructor, and the dialog will take the engine as its first argument. I prefer this to keeping the global and resetting it in each test. A reference removes the null case, and the tests stop depending on shared state.

In this file, both dialog constructions need harness.Engine() ahead of the two frame pointers. That calls the new AppHarness accessor, which forwards to the app's Engine(). Other test files switch from g_Globals.SerialPort to the harness in the same way. The startup tests can no longer check for a null pointer, so they check IsPortOpen being false after exit, and also when startup is refused. That means the engine object must outlive Exit and still answer IsPortOpen, which needs a look. The access tests themselves should keep their assertions unchanged: the beeps, the timeout description, and the attention request to the frame.